When the program is closed with the guide window or the navigation window open, the next start does not reliably bring them back: the user has to reopen each one from the Window menu every time. Whichever of the two companions is visible when the main window closes should reappear at the next start, once the splash has gone and the main window is up. The guide's menu caption should match, reading "Hide guide" when the guide is back. A companion that was hidden should leave no trace in the settings, just as an earlier start never did.

The main window already stores its layout when it closes, under keys like frmdataleft, guideontop and navitop. As far as I can tell, nothing yet records whether the guide or the navigation window was open at that moment, so a start brings up the main window alone. I still need to check the close path and the start sequence to confirm this. The keys I'll use are guideshown and navishown. Each gets the value "True" when its companion was visible at close. When it was hidden, the key is written as nothing at all, not "False". A settings file from an older start then looks the same as one where the user simply had the companion closed, and a first start reads both keys as empty.

The reopening should go through the same paths the user's own actions take. That means commands::Showguide for the guide and commands::navigationwindow for the navigation window, so the caption, check mark and toolbar state follow automatically. Setting windows visible directly would be simpler, but it would leave showGuideCaption reading "Show Guide" while the guide is plainly on screen. Timing matters too. The companions belong after the splash window closes and the main window is visible, not while the splash is up. I'll probably hook into whatever runs once the splash goes away.

The test needs two TestApps in sequence. The first presets layouts and shows the main window. It checks that guideshown starts empty, then opens the requested companions with the real commands and closes the main window. At that point it asserts the stored values: "True" for each companion that was shown, an empty string otherwise. The second app presets its layouts and copies those two keys across. It then calls venalis.start(), takes the splash through existingSplash and closes it, and checks that the main window is visible. It holds the splash in a QPointer, so the verify fails cleanly rather than crashing if no splash exists.

After that, a companion that shouldn't show may well never have been created, so the checks must accept a null existingGuideWindow or existingNaviWindow. The comparison is "exists and is visible" against the expected flag. The caption check pins the guide's menu text to "Hide guide" or "Show Guide". Finally, desktop.problems() must be empty, with its text as the failure message, so an unexpected dialog during start shows up. I'll run the four cases neither, guide only, navigation only and both. That catches one companion's flag leaking into the other and confirms the plain case still starts clean.

The test needs includes for the splash window and QPointer. While I'm in there I'll sort the include block alphabetically, matching the tidier order elsewhere in the tests. The other window-menu tests in this file shouldn't be affected. Any test that compares the exact set of settings writes at close may now need a look, since closing with a companion open adds a write.